Workstations on a server (postgresql://) database have no shared idea of where attachments live, so each one may scatter files beside its own working folder. Each workstation should use the attachment folder the server database names. It should notice when an administrator sets or moves that folder, without a restart.

Today CDatabaseAccess::WaitForFile opens the data connection, restores the main window title, sets connected_ and returns. For a server database, nothing tells the rest of the program which folder holds attachments. Attachment paths are probably still derived from the database file name, and for a URI that name has no meaningful folder. The administrator can store the folder in the server database, either with attachments-root or automatically during migrate. The client has to pick that setting up.

I read the stored folder right after a successful connect, only when engine::IsServerName(databaseFileName_) holds. I record it with RememberServerAttachmentRoot, keyed by the database name, so that attachment code can look it up later. Reading once at startup would miss a folder the administrator sets or moves while a document stays open. Reading at every connect covers that and costs one query per reconnect. An empty result has to be remembered as well, so that adding an attachment refuses with a message pointing to vellacord-admin attachments-root and writes nothing. The test should pin both halves. With no folder set, the add fails and the working directory stays unchanged. After the folder is written through another connection and the document reconnects, the file lands under the share.